The two Add_DST handlers in BrowserAdding swallow every exception with a bare catch-all. If a cooperative thread is parked inside one and gets killed, or its scheduler is torn down, the forced unwind is caught and dropped, so the thread is not properly unwound. These handlers should let that unwind pass through while still ignoring previews the grid rejects.

Today both Add_DST overloads wrap the grid hand-over in try with a bare catch (...) and a comment saying a failed preview is simply left out. If grid_.AddObject or AddObjects yields, a kill or a scheduler going unwinds the fiber with boost's forced_unwind exception. These handlers catch it and return normally. The thread then carries on after the handler instead of unwinding its stack. Elsewhere the same pattern is being replaced: a catch of forced_unwind that rethrows, placed in front of the catch-all, gives way to a shared rt::rethrowIfUnwinding() declared in runtime/threads/Thread.h.

So I include Thread.h and make rethrowIfUnwinding() the first statement of each catch-all. This is better than adding a separate boost catch clause here, because it keeps the boost header out of this file and keeps the rule in one place. Ordinary failures are still swallowed, so callers see no change. The test that pins this down belongs with the thread tests. A thread parked inside a catch-all that is then killed must be unwound past the handler and the code after it, while a regular exception is still handled.